When a stage is loaded from a Metasequoia file, shadows from the characters and from shadow-casting field materials do not show up on the stage surface. PMX fields do receive shadows. Metasequoia stages should show those shadows too, so both formats look consistent.

In CSceneView::LoadField, the Metasequoia branch only sets surface factors through SetSurfaceFactors with the "Block" name and the values 0.8f and 0.2f after a successful load. Each CPolyMaterial's hasSelfShadow is left at its default, which is probably false. A Metasequoia document has no per-material shadow switches the way PMX does, so nothing in the file can ever turn shadow receiving on. The stage therefore never shows shadows. The fix is to walk field->GetMaterials() after the load and set hasSelfShadow on every material. The lines here do not show whether the PMX path sets this flag from its own data, and I leave that path as it is.

I set the flag only in the success branch, because the failure branch shows an error and has no usable field. It still needs a look whether setting hasSelfShadow on every material has other effects in the renderer beyond receiving shadows. A test should load a Metasequoia field and check that every material reports hasSelfShadow as true.